LZW-coded input streams lend nothing through the direct read window that plain streams offer, so readers of coded files always take the slower per-call path. Coded streams should lend the bytes they have already decoded ahead, and must still report the end of the code stream and truncated input correctly.

Today IOrecLzw keeps an `ahead` buffer of bytes decoded past the position, but only available() fills it, and the buffer is never lent as the direct window described in model/stream/iostream.h. So every get on a coded stream goes through the virtual path. I want read() to fill `ahead` as well, decoding at least a fixed amount at a time (kReadAhead, 64 KiB), and then lend the unread part of `ahead` as the window. Once the window is lent, the caller's cursor moves through our bytes without telling us. That means every method, including read, available, skip and the position bookkeeping, must first take the cursor back into ahead_pos and position through take_back_direct(). Only then does it act, and it re-lends with lend_direct() afterwards. I prefer this over lending straight from the coder's output, because the coder may be shared.

A test should pack a plain file larger than the write window and read it coded, both reading everything and skipping. After the last byte, available(1) should be 0 and one more read should fail with kIoLzwEnded. A stream cut at a third of its length, or 40 bytes short of the end, should still fail instead of lending garbage.